When the window shows the canvas at 1:1, drawing the changed parts costs more than it should. Each small changed rectangle goes through a general pixel-format conversion whose setup outweighs the copy itself. Many small updates then slow presentation. We want the 1:1 path to be cheap per part, so frequent small redraws stay fast.

Today PresentOnSurface handles the exact (1:1) case by calling SDL_ConvertPixels for every changed rectangle, from XBGR8888 into the surface format. The scaled case already goes through ScaleCanvasArea, which writes straight into the surface pixels and moves red high when redHigh is set. A general conversion per small rectangle probably spends most of its time choosing and setting up a converter. I add a plain copy loop, CopyCanvasArea, next to ScaleCanvasArea and give it the same arguments (output buffer, pitch, offset, swapRedBlue). The call site can then treat both cases alike. Without the swap each row is a straight std::copy. With the swap, bytes 0 and 2 trade places and the middle byte stays.

I clamp the area to the canvas on both axes. An empty horizontal span returns early. An empty vertical span simply runs no rows. The header comment explains why this is not a format conversion. A test should copy two parts at an offset into a wider buffer with the swap on. It checks that the result matches the swapped 1:1 scale and that pixels outside the copied parts are left alone.